Today only xlsx, xlsm and xlam workbooks can be opened. Users also have xls/xla, xlsb and ods files, and these should open the same way. A password-protected workbook should be reported as protected, whatever its extension, not with a confusing format-specific read error, so users know why it failed.

Right now `abrir_livro` takes the file's extension and walks `FORMATOS`, which has exactly one entry mapping xlsx, xlsm and xlam to `abrir_xlsx`. Anything else never reaches a reader. I will grow the table to four entries, keeping the tried order: xls and xla to `abrir_xls`, then the xlsx family, then xlsb, then ods. Each entry has three extension slots, so the formats with fewer extensions get empty strings as padding. I need to check that an extensionless path, where `extensao` probably returns an empty string, does not match one of those empty slots and get sent to the wrong reader.

For protection, I want one check at the top of `abrir_livro`, before the extension dispatch, and not one inside each reader. An encrypted OOXML file is probably not a zip at all, so the xlsx reader would fail in its own terms, and the other readers would each phrase it differently. `protecao_do_livro` returns an optional error that I pass on through `std::unexpected`. The includes for the new readers and the protection header have to go in. Tests should confirm that each extension reaches its reader, and that a protected file gives the protection error under any of the extensions.